When the service refuses a request with a non-zero error code, the transport always puts up a warning toast with the service's message. That works for most screens. Some callers need to decide for themselves whether a refusal is shown. For example, the registration flow reads the account back after a registration whose reply never came, and a refusal of that read back is not something the person should see. Those callers need a way to keep the transport from toasting the refusal. The refusal must still be logged, an expired session must still sign out, and the caller must be able to show exactly the toast the transport would have shown.

Today `applyEnvelope` handles every non-zero reply the same way. It logs the refusal, handles the expired-token case (122) where it signs out, skips the WeChat poll tag "147", and then calls `ToastPresenter::shared()` directly with the message as a warning. Nothing on the request path can change that last step, so the registration read back in the login view toasts the service's refusal on top of the view's own failure text.

I'll pass a refusal choice through `PostJsonWithURLString` into the reply lambda and on into `applyEnvelope`. Only the final toast depends on it. The logging and the sign-out come earlier and stay as they are. I'll also move the toast into a static `KXHTTPREQUEST::showRefusal`, so a caller that takes over shows exactly the same warning. That function has to ignore replies whose `errcode` is nil or 0, so a success never shows up as a refusal. On `KXHTTPBUSINESS`, a chainable setter that stores the choice in a member defaulting to "shown here" fits the way business objects are already built as temporaries. Each new object starts with the default again. I prefer that to adding a parameter to every operation. `post` still needs checking, to make sure it forwards the member to the request.

The test should make an ErrorCode refusal through an object set to leave refusals to the caller. It then checks three things: the reply still carries the message, no toast appears, and the error log still holds the message. Calling `showRefusal` on that reply should give one warning toast with that text, and calling it on a success dictionary should add nothing. A TokenExpired reply through a caller-shown object should still sign out exactly once. A fresh default object should toast again.